Tests cannot restart the dev backend on the same port. The test helper always lets the backend pick a free loopback port, so a relay agent cannot reconnect to a restarted backend at the address it already knows. Tests need a backend that can come back on its predecessor's port, for example to exercise reconnection after the connection drops.

Today RunningDevBackend appends "--port 0" to the backend's options. It then reads the real port back from the "listening on http://127.0.0.1:N" line and exposes it through port(). That works for one backend. But if I kill a backend and start a new one, the new one lands on a different port, and an agent still pointed at the old address never finds it. I'll give the constructor an optional std::uint16_t port that defaults to 0, so existing callers keep the free-port behaviour. The value is passed as "--port" through std::to_string in with_port_and_password. I prefer this to callers adding their own "--port" to options, because the helper already appends one and would duplicate it.

The readiness regex still parses the actual port, so port() reports correctly in both cases. A restart can fail if the old port has not been released yet; that probably needs a look. Reconnection tests also need to see a dropped connection without a close frame. So the code 1006 gets a named constant, abnormal, for that case. close_code_at_end now returns std::optional: 0 still means the connection ended without a close code, and nothing means it hung. A test should restart a backend on the old port and check that the agent reconnects.